Every upload that publishes the catalogue rewrites the stored record of the published catalogue, even on a day when nothing has changed. When the catalogue matches what was last stored, nothing should be written, so that quiet days leave the database untouched.

Right now RecordPublishedCatalogue builds PublishedStateOf(summary) and hands it to db::StorePublishedState on every run. Any failure is caught, logged and does not stop the upload. ProcessPrices already has `last`, the state it read earlier for the comparison, so the simplest fix is to pass that in and return early when the new state equals it. I would rather not read the stored state again inside the function, which would cost a second query, or add a separate "changed" flag. To make the comparison possible, PublishedState, PublishedSupplier and PublishedOffer each get a defaulted operator==.

The defaulted comparison is memberwise. The vectors must be in the same order on both sides, and the float price compares exactly. That is fine only if the order and values that PublishedStateOf builds match what the store reads back, and I still need to check that. For a new shop, `last` is empty while the computed state is not, so the first publication is still stored. The header comment needs an update to describe the skip. A test should pin down two things: an unchanged catalogue issues no write, and any single change to a supplier or offer field still stores the state.